Against PostgreSQL, every statement with values is sent as new text, probably with the values spelled out as literals. The server then parses and plans the same statement again on each call, even when only the values differ. Statements that carry values should be prepared once per connection and reused with new values. Rows must still come back as the same Qt types the program has always read, including NULLs, bytes, timestamps and non-ASCII text. The benchmark tooling that reads libpq traces must also accept the extended protocol instead of rejecting it.

The PostgreSQL backend opens its connection through QSqlDatabase and sets up schemas with QSqlQuery. It does not override `execute`, so statements probably go through the shared Backend path, with `withLiterals` folding the values into the text. To keep statements prepared on the server, I want libpq itself. I take the `PGconn*` from `db.driver()->handle()` and check that the variant's type name is "pg_conn*". If it is anything else, I throw an Error rather than cast blindly.

In `execute`, a call with no params runs once: its text is new each time, so preparing it would only fill the server with dead statements. A call with params looks up its SQL in `m_prepared`. If the SQL is missing, it prepares a fresh `PostgresStatement`, runs it, and then keeps it. Any failure goes through `fail` with the SQL attached. The statements get a shared `m_connectionKept` flag. The destructor sets it to false before clearing the cache, so no statement tries to deallocate on a connection that is closing. `forgetPreparedStatements` clears the cache too and then calls up to Backend, probably for cases where the server has already dropped them. The header needs the destructor, the two overrides and the new members. The engine that captures traces should count round trips from the trace, not from the number of queries.

Because rows are now decoded by hand, tests must pin each type to what the Qt driver gave. That means timestamps with the fraction cut to milliseconds, dates, times, numeric as double, and smallint as Int but bigint as LongLong. It also covers booleans, bytea with an embedded zero, non-ASCII text, typed NULLs, and a null QString parameter arriving as NULL. A name used twice in one statement has to be typed where it stands. The trace reader must also turn Parse/Bind back into PREPARE/EXECUTE, with escaped bytes and lengths of -1.